The "file already exists" dialog that comes up when a chosen scan name is already taken has its title, its two field labels and its three buttons (Rename, OverWrite, Cancel) hard-coded in English. Because of that, the dialog ignores the string tables that the rest of the UI is moving to, so it cannot be translated. It also does not respond to the help key the way other dialogs are meant to. The dialog should take its text from the shared string resources and offer context help like its siblings.

Right now CScanNameDlg builds every visible string with a QStringLiteral: the window title "File already exists", the form labels "File Name :" and "New Name :", and the buttons "Rename", "OverWrite" and "Cancel". None of these go through the string table, so a localized build would still show this dialog in English. The constructor also never connects the help key. The drive selection dialog, which I'm updating at the same time, has the same two gaps.

The find and filter dialogs each define a local Text helper over LoadString. Rather than copy that helper into this file as well, I'll include DialogText.h and use UiText with ids constants, such as kFileExistsTitle, kFileNameLabel, kNewNameLabel, kRename, kOverwrite and kCancel. That is the same path the About and drive dialogs will use, so Cancel can share one id across dialogs. The dialog has plain QPushButtons and no QDialogButtonBox, so LabelStandardButtons does not apply. Each button takes its text directly. For help, OnHelpKey(this, this, &CScanNameDlg::helpRequested) hooks the key to a signal. That means the header needs a helpRequested signal, and some caller probably still needs to connect it to the help viewer, which I need to check.

Nothing about the behaviour should change. The 260-character limit, the selectable existing-path label, Rename as the default button, the three connections and the 520 width all stay the same. A test should build the dialog and check that the title and button texts match LoadString for their ids. It should also send the help key and check that helpRequested fires once, and confirm that Rename is still the default button.